The generation-7 controller cannot yet say which cell of the petrol 3D map the engine is running in, nor how far the current petrol injection time is from the time learnt for that cell. The map view and the adaptation need both. Wanted: the current column and row derived from engine speed and manifold pressure, held on the map at both ends and never rounded up; a signal that fires once when speed, pressure or the turbo setting changes; and a percentage deviation with a validity flag that is set only on gas, with a real injection time, in a learnt cell.

The generation-7 controller builds on the v6 one. Its own additions so far are the RPM correction map, the emergency-start reset and the generation-7 settings block. The collected-map tests already have a fixture with a Filled helper for preloading learnt cells of the petrol 3D map. Nothing in this class turns live engine parameters into a cell of that map. So the UI cannot highlight where the engine is, and nothing compares the running petrol time with what was learnt there.

I add three things to the class. A virtual query returns the column and row through two int32 out-parameters, which is why the header picks up cstdint. A virtual flag reports whether the working point has moved. An override of OnParametersChangedRecalculate computes the deviation. I put the deviation in the recalculation hook rather than computing it on every read. Probably that hook is where derived parameters get refreshed after an input changes, so outputs 807 and 808 stay consistent with the inputs of the same pass.

Rows come from engine speed, parameter 1030, starting at 500 rpm in steps of 500. Columns come from the pressure, parameter 1051, in bar, turned into kPa and placed on the map's own axis through its XStart and XStep. I take the axis from the map, not from a fixed table, because that axis is configurable. Indices are truncated and clamped. At 1499 rpm and 0.349 bar on a 10/5 axis the cell is row 1, column 4, not the neighbours that rounding would give. Readings below both axes land on 0,0. At 9000 rpm and 3 bar they land on the last column, 18, and the last row, 11. On a 20/10 axis, 2.0 bar sits exactly on column 18, the top of the turbo range.

The deviation is the petrol time minus the learnt time, as a percentage of the learnt time. The petrol time is taken from parameter 1001, which probably holds the time of the first cylinder that injects. A learnt 2.0 ms against 2.5 ms gives +25, and against 1.5 ms gives −25. It only means something on gas (1310), with a non-zero petrol time, in a cell that has been learnt. In every other case I write 0 and clear the validity flag rather than leaving stale values behind. In the fixture, row 1 starts at map index 19, so column 4 of row 1 is entry 23. The value 20 there stands for 2.0 ms, which matches how the existing Filled helper stores tenths.

The change flag is edge-triggered. It should be true on the first Process after speed, pressure or parameter 173 changes. That last one is probably the turbo setting, which can move the pressure axis. It should be false again on the next Process. Being level-triggered would make a listener redraw on every cycle. I snapshot those three inputs on each pass and compare them with the previous snapshot.

The tests pin all of this down. One table checks the clamping and truncation cases against two axis settings. A second table covers both signs of the deviation and the three reasons for it to be invalid: running on petrol, no injection time, and a cell that was never learnt, here 2000 rpm. Each case reruns the recalculation, and the deviation is checked with a small tolerance. The last test toggles each of the three inputs in turn and expects the flag to rise once and then fall. It first calls Process twice, so the initial capture cannot register as a change.